The heat detection benchmark reports sensitivity, precision, delay and the pipeline's per-reading cost on simulated herds. It says nothing about how long a full scan of stored readings takes. We want the benchmark to also time the heat-scan over a stored month of 50 cows and print the readings, windows and episodes it finds, so regressions in that batch path become visible.

Today the benchmark's main feeds simulated herds straight into the pipeline for a set of seeds. It prints the cost per reading and the per-herd time, then returns 0. None of that covers the stored path, where heat-scan reads every reading back from sensor_data. That path adds database reads on top of the pipeline work, so the pipeline numbers alone don't show what a user running the scan waits for. I'll build the store the way the real tool does. Using runHerdMode with a HerdConfig fills a test::TempDatabase through the actual herd-mode writer, which means I don't have to hand-roll inserts that could drift from the schema.

I'm using seed 9004, which is outside the design seeds 1 and 2. I'm reusing the existing start. If herd mode returns nonzero, main should return 1 rather than print a misleading time. I time only scanStoredReadings with a QElapsedTimer and count windows through the callback. Readings and episodes come from HeatScanTotals. Passing {} for the options and the herd-mode argument should mean defaults, which probably include a 50-cow herd. That needs checking, because the printed label claims 50 cows. The file needs the HerdMode.h, TestSupport.h and HeatScan.h includes.